An application refresh appends one drive element for every listed file, and each of those elements asks the file system for the drive's type again. When a refresh covers many files on the same drive, these repeated queries waste time and can stall the job. Each drive's type should be asked once per refresh. A drive whose type could not be determined should still report its own failure on each element.

Today AppendMedia sets m_type by calling MediaType(text, fileSystem) directly inside the proc.Run lambda, so every call asks the file system again. AppRefresh calls the append helpers once per listed file, so a refresh over many files on one drive repeats the same drive query each time. I'll give AppendMedia an optional pointer to a map from drive text to type, defaulting to nullptr in the header so other callers are untouched. AppRefresh will own one map for the whole job. I'm keeping the lookup inside the m_type step, not hoisting it before the proc.Run, so that any failure in MediaType still surfaces through that step as it does now.

One edge matters: an answer goes into the map only after MediaType returns. If MediaType fails, nothing is stored, so the next element with that drive asks again and reports its own failure instead of silently reusing a bad value. A test should check that the file system is queried once per drive across a refresh, and that a failing query is reported on each element. It should also check that m_type values are unchanged.